The stop/limit dialog cannot be opened on a consolidated row. When the user asks to set, move or remove a stop or limit on a consolidated open position or a consolidated pending order, nothing appears, because only single orders and single positions are recognised. The dialog should open for these rows too. It should present the group as one subject, with its total amount. Changing the rate should apply to every member of the group, and removing should clear the stops or limits of the whole group. An empty group should still show nothing.

Today ShowStopLimitForModel tries a cast to an order and then to an open position. For anything else it returns mrNone, so consolidated rows (TPAMOpenPositionModel and TPAMOrderListModel) fall straight through. The dialog is driven by a TStopLimitSubject, and PositionSubject and OrderSubject already fill one from a single trade or order. The least invasive approach is to build a subject from the group's first member. I then override what differs: a "Consolidated" or "Consolidated Order" number, the summed amount, the start rate taken from the group's first stop or limit order, and Send and Remove callbacks that act on the group. I prefer this to teaching the dialog about groups, because the dialog only ever sees the subject.

For positions, Send calls the group's ChangeRate and Remove calls DeleteStopsOrLimits. I clear Confirmation so the single-trade question does not stand in for the group, and the group removal asks one question itself. For orders, behaviour depends on whether the first member is an entry order. If it is, the stop or limit applies to each member's attached stop/limit order, and the start rate comes from the group's first one. If it is not, the members are themselves stop/limit orders, so the rate change targets them directly and deletion removes the members (DeleteAll with -1). Otherwise DeleteAll is called with 1 for stops or 0 for limits. These removals go ahead without a question. A group with no first trade or first order must still return mrNone.

The header has to declare both subject builders and include the PAM containers, and the comment on ShowStopLimitForModel should mention consolidated models and empty groups. A test should build an entry-order group of two buy entry-stops and check the subject's number and doubled amount. It should then drive the dialog through ShowStopLimitForModel, confirm the "<" direction label, click OK, and check that one stop request goes out per member at the same rate.